The quick find list model and the quick find box both take the whole application session, although all they read is the library's tree, its records and its search index, plus a few session calls: taking over a finished index build, asking whether the run has closed, and running a command. Because of this, they cannot be built or tested without a full session, and they are tied to startup code they have no business knowing about. Quick find should depend only on what it actually uses. Searching, paging further, the detail lines and the index-build status should behave exactly as they do now.

Today QuickFindModel holds an AppSession reference. It calls session_.tree() and session_.store() for the search, session_.searchIndex() for the index, session_.tree().contentVersion() to detect that the tree changed between pages, and session_.library().readItemField() to fetch the code or remark text for a hit line. The header only forward-declares AppSession, but the source file includes the startup session header. QuickFindBox is the same: besides the tree and the index, it asks the session to takeOverIndexBuild() in its poll timer and checks isClosed() before searching.

The model's needs are narrow. Everything it reads comes from the CodeLibrary (tree, store, readItemField) and the index::SearchIndex. I will pass a small value struct, QuickFindSources, that holds references to those two and is declared next to the model. The model then reaches the tree through sources_.library.tree() and the store through sources_.library.store(). This relies on CodeLibrary exposing tree() and store(), and I still need to confirm that it does. The other option would be an abstract interface that AppSession implements. That is heavier, and it would keep the session as the thing being passed around. Plain references make the dependency explicit and cost nothing.

The box also needs behaviour from the run that is not data. For that I will add a QuickFindHooks struct of std::function values: takeOverIndexBuild, isClosed, and a runCommand entry. The runCommand entry lets Enter on a row go through the command layer instead of the box picking the hit itself, which is probably why the box no longer includes index/quick_find_choice.h. MainWindow builds both structs from its session, the hooks with lambdas that capture `this`. The box lives under the window, so the capture outlives no one. The sources struct is copied into the box and copied again into the model. Both hold references only, so both copies point at the same library and index, and the version check in fetchMore still compares against the live tree.

The model's behaviour has to stay identical. search() records the tree's contentVersion. fetchMore re-runs quickFindFirst with hits_.size() + kQuickFindRows and resets the model when the version moved. data() reads the name and the field text. Only the source of these calls changes, and the isClosed guard in the box keeps its place.

Other callers still need a look: any test or window code that constructs QuickFindModel or QuickFindBox with a session must move to the new constructors. A test should build the model from a library fixture and a search index alone, without an AppSession. It should pin down that the first page matches kQuickFindRows and the more flag, that fetchMore after a tree edit resets instead of appending, and that the detail role for a code or remark hit shows the matching line.